The layer has several separate "say this only once" reporters. The win32 code has its own set of already-printed strings, ddraw and gdi have another, and d3d keeps a bitset for render states. Each one formats and deduplicates messages in its own way. I want one shared once-only reporter that every subsystem uses, so that unsupported-feature messages look and behave the same everywhere, and so that later fixes only have to be made in one place.

Right now this file calls ReportUnsupported. That function lives in the win32 kernel-side file and keeps a static std::set<std::string>, printing "w32: %s" to stderr the first time each text appears. Gdi uses SayUnsupportedOnce from the ddraw header. D3d has a private ReportUnsupported that uses a bitset indexed by render-state type. There are three mechanisms with three message shapes. I'm moving the shared one to common/say_once.h as w32::SayOnce and deleting the win32 ReportUnsupported. That means every caller must switch, including this file's LoadIconA and LoadCursorA paths, message boxes, the message loop, file I/O and MoveFileExA. The kernel-side file also drops the includes it no longer needs. Nothing else changes: the SetLastError codes and nullptr returns stay exactly as they are.

I'm not wrapping the old names, because aliases would keep the divergence alive. The d3d case needs a key separate from its text, since it deduplicates per state whatever value follows. So SayOnce also takes a two-argument form, a key plus a message, and d3d passes "render state N" as the key. Gdi messages now spell out "is not supported" themselves, because the old helper probably appended that wording. Tests should check that a repeated LoadCursorA miss prints only once, and that d3d prints once per state even when the values differ.